The rating's dial text, which is the dial value and optionally its unit, is worked out inline inside one characteristic-label builder. No other caller can reuse it, and the text helpers can give total %R and %X but not total %Z. A shared way to get both is needed so the curve-owner refactoring avoids copying the logic.

Today the characteristic label builds the rating text itself from m_readBase.m_dialRated. If the dial's m_nKind is 2 it finds the index by m_lBreakRatedID; otherwise it uses m_dRatedValue. When DoGetValueByIndex returns a value, it appends m_strName, and it appends the dial's unit in brackets only when the unit is not empty. The breaker classes are moving onto a shared adjust owner, so other callers will probably want this same text. Copying the lookup again risks the kind-2 and by-value branches drifting apart. I am declaring RatedDialText in the protecttexts header so it sits with the other text helpers. It takes a unit flag: unit 1 adds the bracketed unit. Any other unit value gives the bare name. This follows the unit-argument style the header already uses.

Edge cases: a negative index or a null value returns an empty string, and the label then continues cleanly with the setting text. An empty dial unit adds no brackets. For the label, passing unit 1 keeps the text it produced before. I am also adding TotalPercentZ next to TotalPercentR/X. It takes the magnitude of the same totals and uses the same four-digit percent formatting. Tests should cover both dial kinds, a missing value, unit 0 versus 1 with and without a unit, and %Z equal to the magnitude of %R and %X.